A MultiResolutionImage always reads the file that the screen's density selector picks, even when the item is drawn at a pixel size that a lower-density file already covers. On a large screen, a small picture then decodes the +hd2 file for nothing. I want a way to say how many pixels the picture is drawn at, through a `drawnPixelSize` property, including only its width or only its height. The image should then read the lowest-density file that still has that many pixels, and never go above the selector's choice. Its logical size, its `source` and its look on screen must stay right.

Today a MultiResolutionImage resolves its plain source name through the URL interceptor and the density file selector, so on an hd2 screen it reads the +hd2 file. Its `contentScaleFactor` reflects that density, and `sourceSize` reports the file's own pixels. The logical size stays whatever the item is given, 40 by 20 in these tests. The only input to the choice is the selector's ceiling. Nothing lets the item say that it needs fewer pixels than that, so a small thumbnail on a dense screen pays for the largest file.

I want the choice to be "the lowest density whose file covers the drawn size, capped at the ceiling". The interceptor is the place that knows which variant files exist on disk. So I am teaching it a coverSize=WxH query item, where 0 in either part means "any". The item will probably append that query to the URL its inner image loads. I am not picking files in QML or just setting sourceSize on the selected file. That would still decode the big file and then scale it down, which is the cost I am trying to avoid. Keeping the query on the resolved URL means resolving it again gives the same file. The item's own `source` should still show the selector's folder for the plain name. Only the file actually read changes.

The edge cases matter. With no drawn size, behaviour must match today: the ceiling's file, read at its own size. Setting only `drawnPixelSize.height` must work, with the width left at whatever Qt reports. A drawn size larger than the ceiling's file must stop at the ceiling rather than go higher. A density with no file should be skipped, and a query that is not a size should fall back to the usual choice. Those last cases belong to the interceptor's own tests.

Apart from the interceptor, the item needs the new property. It has to pass the size on as both the cover query and the inner image's `sourceSize`, and update `contentScaleFactor` to the density actually chosen, 1, 0.5 or 0.25.

The item test should run under each selector and cap the expected density at that selector's ceiling. The rows are: nothing given; exactly the base size, which sd covers; a height one row over sd; and a size beyond hd. For each row I check that the inner image reaches Ready and that the scale factor is right. I also check that `source` still names the ceiling's folder, that the read height (and width when given) matches, and that the logical size stays 40 by 20. Finally I grab the window and sample two pixels inside the image for that density's colour, plus one just outside it for black.